Writing a PIC today programs every word of the file, even the blank words (3FFFh) where the chip is already blank. Each of those words costs a program cycle and a read-back. The write should leave a blank file word alone when the chip already holds it blank, and stay correct when the chip is not blank there.

Today the ZVPIC::Write frame lambda loads every buffer word with PIC_LOAD_PROGRAM, starts PIC_BEGIN_PROGRAMMING, then reads the word back to verify it. A file that is mostly 3FFFh still pays that full cost on every word. The shared dispatcher now keeps a blank-check range for the write that follows it in an automatic write, in link_.blankForWrite. I can use that range: when it is not empty, the blank check covered the whole chip, so a blank file word needs neither a program cycle nor a read. When there is no range, I read the word first with PIC_READ_PROGRAM, which costs less than a pulse plus a read-back, and skip the word only if the read gives kBlankWord.

Each skipped word increments blankSkipped so a cancelled write can report the count. The lambda then captures by reference to reach knownBlank. A word that reads back non-blank is programmed as before and fails its read-back as it always did. A test should check that no program command is sent for a blank word inside a write that follows a passing automatic blank check. It should also check that a blank file word over a non-blank chip word still gets programmed and counted as an error.